The card board is entirely static. Cards just swap pictures when turned, a found pair gets no visual cue, and the end of a game passes with no flourish. Players want an optional "Animate cards" setting in the Play menu that turns the cards, lifts found pairs and throws confetti at the end. It should be off by default and remembered between sessions, so anyone who prefers a still board keeps it.

In this file, RestorePlaySwitches brings the saved sound and recording switches back at start, and each Play-menu switch has a click handler. Sounds1Click, for example, stores the choice in state_.Config.Play and tells its listener. The motion object, CardMotion, is built in BuildListeners and is registered with outcomes_ like the sounds. The Animate setting gets its own "animate" row in the settings file. The menu action is wired to Animatecards1Click on triggered, so only a player's click reaches it and loading a stored setting does not. My part here is to follow the same pattern as the sounds. Animatecards1Click writes state_.Config.Play.Animate, which is saved with the other settings when the window closes, and calls motion_->SetOn. RestorePlaySwitches applies the saved value at start.

Unlike sounds, the toggle makes no announcement. That seems acceptable, since the checked menu item already shows the state. This file also needs to include CardMotion.h and PictureBox.h, presumably because the motion drives the board's pictures. A test should pin down that the saved Animate value reaches motion_ on restore, and that clicking the item both updates the config and switches the motion on or off. I still need to check whether DesktopAsksForLessMotion should override a stored "on".